The screenshot test for an order with unreadable line data covers only one case today: a line whose quantity cannot be read, plus a total that only the column holds. The order detail view also has to show a line whose price cannot be read, and that case is not exercised or captured. Extend the test so one order carries both an unreadable price and an unreadable quantity, and check that each affected line is marked on screen.

Right now unreadLineScreenshots places an order, corrupts the stored payload with json_set so that items[1].quantity becomes "one" and total_price becomes "abc", and opens the orders view at each width and theme. It checks that the tile total still reads ₹483 on the wider layouts and, after tapping the entry, that text("orderItemMark") reads "quantity unreadable". That lookup probably returns a single label, so it can only confirm one mark. An unreadable price, which the operator needs just as much, goes unchecked.

I'll add '$.items[0].price' = 'abc' to the same json_set so the first line has a bad price and the second a bad quantity. Because two items now carry a mark, a single-label lookup is no longer enough. I'll collect every QLabel named orderItemMark that is visible to the window and compare the list to "price unreadable", "quantity unreadable". Filtering on isVisibleTo matters, because lines without a problem may still have a hidden mark label, and I don't want those showing up as empty strings. The expected order follows the item order, so the list also pins the marks to the right lines. I'll leave the total check alone: totalValue should still be ₹483.00, which suggests the column total is used even though one line price can't be read. I'll confirm that this holds.

Comparing the whole list pins both mark texts and also that no other visible mark appears. I'll use QTRY_COMPARE so the view has time to settle after the tap. The comment above the data function will be updated to describe both unreadable lines.